The standings code and its tests do not follow the project's formatting rules. Namespace and function braces sit on the same line as the declaration. Short functions are written on one line. Some lines run past the column limit. Include blocks are not in sorted order. The whole standings area, sources and test files alike, should follow the project's formatting style consistently. Mixed layouts make reviews noisy, and every later edit picks up unrelated whitespace churn. The behaviour must stay exactly the same.

In this test file the anonymous namespace opens with the brace on the same line. The helper `print`, which finds the `But04` action and triggers it, is a one-liner. Two statements go beyond the column limit. One checks that the last visible row on page 1, `Speler` plus `qMin(c.rows, 27)` zero-padded to two digits, is present. The other looks up the average text, "1,50" or "1,500" depending on `decimalen`. Nothing here is wrong in terms of logic. The layout just does not match what the project's formatter produces, so running the formatter would rewrite these spots every time.

I am applying the formatter's output rather than hand-tweaking individual lines. That keeps this file consistent with the sibling standings files being reformatted alongside it: the frmStand tests, the standings window source and the HTML save dialog. In those files the same rules move braces for namespaces and functions onto their own lines, wrap long argument lists and string concatenations, and sort includes. This is also why the `StandFixture.h` include moves below `standings/frmStand.h` elsewhere, and why `QKeyEvent` moves into alphabetical order. Wrapped string literals keep their exact text, because adjacent literals concatenate unchanged.

Every edit here is whitespace or line breaks. Because of that, the existing tests are the check: they should compile and pass unchanged. No new test is needed. The one thing to confirm is that no wrapped expression changed meaning. That covers the `QStringLiteral(...).arg(...)` call with its padding arguments and the ternary inside `findText`.